The FTP update fetch needs the text of the passive-mode reply line to find the data port. Today that text is found by looking back in the last read chunk, so the port is lost when the reply line arrives split across reads. The reply reader should deliver the whole line, however the reads split it.

conn_read_reply scans the buffer byte by byte for the three-digit code and reads the last line through its line end. When a chunk is used up it releases the buffer and reads a new one. Callers that need the line text, such as ftp_fetch parsing the PASV reply, walk backwards from buf->data. That only works when the whole line sits in the current chunk, because the bytes before it are already gone. Keeping old chunks alive would complicate buffer ownership. It is simpler for the scanner to copy each line into a caller buffer as it goes, resetting at every '\n' and stopping at line_size - 1 bytes.

I'll add optional line and line_size parameters with defaults, so existing callers keep compiling. Carriage returns are dropped. A null line means no room. The copy is NUL-terminated on every return, including -1, where it holds the part read so far. While I'm in the scanner, I'll handle '\n' in one place: it ends the reply when three digits came without "-" (digits == 3 or -2); any other line is passed. FtpReply wraps the pending buffer and the line, ftp_fetch uses reply.line in place of the old reply_line, and the fuzz test should check that each returned code's line matches a line-by-line reading, cut to the room given.